When a photo is printed to PDF, the proposed file name is its name plus "_ang.pdf". A toric report printed to PDF from the same photo is proposed that same name. One output can then overwrite the other. The report should be proposed a name of its own beside the photo, and the photo printout should keep "_ang".

Today the print dialog keeps only the photo's path through setSourcePath. When no printer is selected, PrintComposite asks output::proposedPdfName for a name. That function joins the source's completeBaseName with a fixed "_ang.pdf" in the source's folder, or falls back to the last chosen name after a paste. printToricReport in the main form reuses the same dialog with the same SourcePath, so both outputs collide on one name.

I'll pass the suffix in instead of hardcoding it. The dialog's setSourcePath takes an optional suffix that defaults to "_ang", and the dialog stores it in a member initialised to "_ang". It forwards that member to proposedPdfName, which gets a suffix parameter with the same default. Existing callers then behave as before, and printToricReport passes "_torica". I prefer this to a separate dialog or a flag, because the only difference is the name. The paste case still ignores the suffix and returns the last name.

The test should pin that "/fotos/ojo1.jpeg" with "_torica" proposes "/fotos/ojo1_torica.pdf". After a paste, the remembered last name is then that report name.